When the log folder (/var/log/vexa) or the database folder (/var/lib/orvind) is missing, the daemon still starts and reports success, but it quietly runs without a log or without storing anything. The person starting it gets no hint on the terminal. It should start as before and print a clear warning that names the missing folder and what the daemon will not do because of it.

The terminal-message test is table-driven. Each case gives arguments, a setup step, an expected exit status, expected stdout, and fragments expected on stderr. Today the only cases that exit with status 0 are help and version, so the final check uses `c.status == 0` to mean "nothing was logged". I want two new status-0 cases. In one, setup removes /var/log/vexa with rmdir. In the other, it removes /var/lib/orvind. Each expects a single warning line beginning "orvind: warning:" that names the folder and the consequence. The daemon code has to print these warnings before it detaches, while stderr is still the terminal. That code still needs a look to find where the folders are checked.

Once these cases exist, status 0 no longer means "printed help or version". A daemon that really starts may log, and with no log folder it cannot log at all. So I will key the "logs nothing" check on `!c.out.empty()`, since help and version are the cases that write to stdout. In NamesAMissingDictionary, the daemon may now find the database folder in a state where the table is not yet there when the row is checked. So I will create it up front by running store/schema.sql through `Sandbox::query`. Probably the sandbox recreates both folders for each case, which keeps the rmdir setups independent. That should be confirmed.